Converting XML to the binary format and back does not give the same document. Built-in strings match regardless of case and always read back in their standard spelling, so `FILENAME` returns as `FileName` and `subentity` as `SubEntity`. Typed values read from a binary file turn into six-digit text straight away, so floats lose bits: 0.033333335 comes back as 0.0333333, and writing the file again gives different bytes. Any text should read back exactly as written. A typed value should read back exactly, should write back bit for bit (copies of a node included), and should never bring NaN into the engine.

The reader's ReadValueNode reads the type byte and, for each typed value, formats the payload into a text buffer straight away. It uses WriteXmlInt, WriteXmlHex, WriteXmlFloat, WriteXmlVector3, WriteXmlBox3 or FormatXmlBool, and then appends a plain text attribute. From that point the node only knows the text. A float therefore passes through the engine's "%g" form, and getters and the writer parse that rounded text again. That is why 0.033333335 comes back as a different float and why a second conversion does not match the first file byte for byte. The second problem is the built-in string table. It matches names and values regardless of case, so the reader hands back the standard spelling rather than what the author wrote.

For the strings, the fix is to use a built-in index only when the spelling is exact. "Entity" and "Name" still get their one-byte codes. "FILENAME", "subentity" and a lowercase "ai" value go out as ordinary length-prefixed text and read back unchanged. Lookups can still ignore case. What changes is only whether the spelling survives.

For typed values I could simply format with more digits when reading. That would break other things, though. The text the engine shows must stay its own form ("0.0333333", "3.4e+38"), and reads across types deliberately go through that text. A wider format would also not help with values that have no faithful text form, such as NaN. I would rather the attribute keep its type and its raw 32-bit words: 1 for Int, Hex, Float and Bool, 3 for Vector3, 6 for Box3. The text would be made lazily, only when someone asks for it. A getter of the same type reads the payload directly, and any other getter parses the text as it does now. The writer emits the stored words as they are, so bytes go back unchanged. This also lets the reader drop ReadLeFloat and ReadLeVector3. Strings stay text, and Bool becomes a single word of 0 or 1.

There are edge cases. A float payload that is NaN must not reach the caller, so the float read gives 0 instead. Reads across types have to behave exactly like text: reading fA as an int gives 0 from "0.0333333", and reading iA as a float gives -7. Hex keeps 0xFFFFFFFF. Clone has to copy the type and the words, not just the text, or a copied node loses exactness. Setting new text should drop the payload.

The public field `value` goes away in favour of an accessor that produces the text on demand, so every test and caller that read `.value` must switch to it. The round-trip helper in the command tests needs the same change. The lbm2xml tool probably wants a shortest exact float text rather than the "%g" form, so that text→binary→text→binary is stable. That path still needs a look. The include order in this test file also gets tidied.

The tests should pin down several things. "FILENAME" must be encoded as text: the byte at offset 11 is 0x00 and the byte at offset 12 is 8. The read-back spellings, including a second `FileName` attribute alongside `FILENAME`, must match what was written. Typed reads must be exact, including the vector (0.1, -1e-20, 3.4e38) and a box maximum of 1.00000012. The tests should cover the cross-type text reads, the lazily made text forms, and NaN reading as 0. Finally, converting the parsed tree, and a clone of it, must reproduce the original bytes exactly.